The statistics benchmarks always run their full matrix. That means archives of 10,000, 100,000 and 1,000,000 rows, with several repetitions and fixed iteration counts, so checking that they still build and run takes a long time. I want a quick smoke mode that uses the same switch as the other benchmark programs. It should run every case once on a small archive, so CI can confirm the benchmarks work without timing them.

Today this benchmark program hard-codes its sizes and counts. main registers BM_Statistics and BM_Floor for each games flag, each selection flag and each of three row counts, with five repetitions and aggregates only. firstCases gives BM_FirstStatistics the same three sizes at three iterations. Nothing can shrink that, so a sanity run pays for the million-row archives and every repetition. The other benchmark files are moving to a shared benchsmoke header. Its sizes() filters a list of row counts down to the smoke run's one, and its times() collapses an iteration or repetition count. I use those here too rather than a local flag, so one switch governs every benchmark binary.

The changes are small. Each literal size list goes through benchsmoke::sizes. Iterations(3) and Repetitions(5) go through benchsmoke::times. The loop variable changes from int to long long because sizes returns long long counts, and Args takes them. The games and selection loops stay as they are, since they choose which case runs, not how large it is. What sizes and times return in a non-smoke run still needs a look. A test, or simply a run, should pin two things. A normal run still registers the same cases with the same iteration and repetition counts. A smoke run registers every case name at the reduced size with minimal counts.